Sprites that have nine-slice settings enabled still draw as one whole frame stretched to the requested size, so their borders and corners distort whenever the sprite is scaled or stretched. This affects plain sprite drawing, the simple unscaled draw and the stretched draw. Sprites with nine-slice enabled should draw sliced wherever a bitmap sprite is drawn. The corners should keep their size and the edges and centre should fill the target area, so UI panels and frames look right at any size. The header comment describing the sprite drawing behaviour should also be brought up to date.

Today the three drawing entry points treat a nine-slice sprite as an ordinary bitmap. `Draw` goes straight to `DrawFrame` after the skeleton branch, and `DrawStretched` computes xs and ys from `m_width`/`m_height` and draws the frame whole. `DrawSimple` does check `NineSliceEnabled()`, but only to call `DrawFrame` at unit scale with colour 0xFFFFFF. That colour value has no alpha byte, unlike the 0xFFFFFFFF the skeleton branch passes, so it is probably wrong as well. The file's header comment even admits that sliced drawing doesn't exist yet. The nine-slice data object (`m_pNineSlice`) now owns a `Draw` that takes a position, a target width and height, an angle, colour, alpha, the frame, the owning sprite and a flag. So the sprite only has to route to it.

In `Draw` I pass the target size as `m_width * xscale` and `m_height * yscale` along with the angle, colour and alpha the caller gave. In `DrawSimple` I pass the natural size with angle 0, 0xFFFFFFFF and alpha 1. In `DrawStretched` I pass w and h directly with angle 0. The last argument is false for the first two and true for the stretched path. I take it to mark the stretched call, so the slicer can position relative to the top-left rather than the origin, the way `DrawStretched` ignores origin. I should confirm that against the slicer's implementation. Returning right after the sliced draw keeps the error reporting (`DrawError`) tied to the bitmap path, because the slicer's `Draw` gives no success result back to report.

Order matters. The nine-slice check goes after the frame has been wrapped and after the skeleton early-out, so skeletons never reach it and the slicer always gets a valid frame index. In `DrawStretched` it also comes after the `m_spriteType != 0` return, which means vector sprites still draw nothing. I could have pushed slicing down into `DrawFrame`, but that function works in scales. The slicer needs an absolute target size, and the stretched path already has one, so each caller converting once is simpler.

Tests should check that a nine-slice sprite drawn at 2x keeps its corner rectangles at source size while the centre grows. They should check that `DrawStretched` fills exactly w×h, and that a sprite with slicing present but disabled still takes the old bitmap path. `DrawSimple` should carry full alpha. The header comment needs rewording to list nine-slice drawing beside the texture-page and skeleton drawers.